The core's file reading and writing is not yet tied to the Win32 file API when the Windows editor starts. The application should, at startup, make every file the core reads or writes go through the Win32 file API, before any window opens or any file is touched.

WinMain now goes straight into InitCommonControls, CoInitialize and RunApplication. Nothing there tells the core which file routines to use, so core code that opens or saves a file would have no Windows implementation behind it. The header tools/fileio_win.h offers FileWin_GetMethods. I plan to hand its result to FileIo_SetMethods as the very first statement of WinMain. Putting it before InitCommonControls and RunApplication means no window creation and no command-line handling can reach file I/O with the hook unset. I prefer one call at the process entry over setting the hook inside window code, which would tie it to a window's lifetime.

I still need to check two things. First, whether FileIo_SetMethods is declared through fileio_win.h or needs its own include. Second, whether other entry points, such as tests, must set their own methods. A test should confirm that opening and saving a document at startup goes through the Win32 methods.